The test fake filesystem cannot reproduce the failures that matter for the transactional layer. These are a file that refuses to be replaced, renamed or removed, with the system's reason, and a lock file that stops opening after a few locks. Without them, no test can show that a commit whose installation cannot finish is retried before any new change and reports why it failed.

Today the fake's rename only answers a bool. It fails when the source is missing or when `change()` refuses. writeAtomically fails only through `failuresLeft_` or `change()`, remove only when the path is missing or `change()` refuses, and lock always succeeds. Nothing lets a test say "this path is immutable" or "locks stop working". The base class now offers `replace`, which returns a `Stored` carrying a reason, and `lastLockFailure`, and the header declares an `immutable` set and a `locksBeforeRefusal_` counter. So the implementation has to honour them. I make `replace` the real operation and have `rename` delegate to it through `.ok()`, so the two can't drift apart. It answers "No such file or directory" for a missing source and "Operation not permitted" when either end is immutable, and it checks that before `change()` so a refused rename doesn't use up a change. For any other refusal from `change()` it answers "Input/output error". writeAtomically and remove get the same immutable check, also placed before `change()`.

For locks, a count of -1 means unlimited. Zero returns nullptr and does not count the lock as taken, and a positive count is decremented. The new transactional tests should pin down three things. An immutable target makes a commit fail with "could not replace b.archive: Operation not permitted". The journal survives, and the next lock holder finishes the installation once the file is freed. An uninstallable remove answers pending.